When the support log hits a file-system failure, such as a read-only folder or a full disk, it stops. Until it takes up again it throws away every line written in the meantime and only counts them, so the one stretch most worth reading is missing from the day's file. The lines from a short outage should be kept in memory, within a fixed limit, and written in their order once the file opens again. After them should come a line saying how many could not be kept.

Today `SupportLog::write` asks `sink_->accepting()` first. While the sink is stopped and its retry time has not come, that call bumps `lost_` and the line never reaches the queue. On the writer thread, `sink_it_` calls `resume` with the incoming line's day and stamp. If the reopen fails, the line is counted as lost. If it succeeds, a `resumedNotice(lost)` line goes out, then the line itself. A line that `append` cannot write because `openDay` fails is also only counted. Nothing from the outage survives except a number.

I plan to drop `accepting` so every line reaches `sink_it_`, and to keep lines in a `std::deque` on the sink. The deque belongs to the writer thread and needs no lock, and it is bounded. Past the bound the oldest line gives way and is counted in `lost_`. A line the file refuses joins the same backlog, so `append` has to return whether it wrote. `resume` reopens using the day of the newest kept line, but only once the retry time has passed. It then writes the backlog oldest first, then the notice stamped like the newest line, then that line. If an `append` fails partway, the lines not yet written stay, the newest goes back on the end, and `lost_` is left alone. `lost_` is cleared only after a full success, so a second failure neither drops nor double-counts anything. Short lines have no stamp: `append` skips them, and `resume` waits. Older lines from another day probably open their own day's file through `append`. The spdlog queue may still overflow, and I need to check that `dropped()` accounts for it.

The recovery test should expect the waiting lines in their order, then `resumedNotice(0)`, then the new line, with exactly one failure report. The flood test should expect only a bounded number of lines to be kept.